When a Win32 call fails and an owned handle or resource is then cleaned up, for example by a destructor on the way out, the cleanup's own close call overwrites the thread's last error. Callers that report the failure then see the wrong code. Cleanup should leave the last error exactly as the failing call set it. The resource wrapper's basic operations should also be declared non-throwing. The UTF-16/wide text conversion helpers should live with the other text conversions rather than in this resource header.

`UniqueResource::reset` calls `Traits::Close` on a valid value and then stores the new one. The destructor, `put()` and probably the move assignment all go through `reset`. `CloseHandle`, `RegCloseKey`, `SysFreeString` and similar calls may touch the thread's last error. So an error path like "call fails, return, destructor runs" can lose the code the caller meant to read. I would rather fix this once in `reset` than at every call site. Inside the valid-value branch, I save `::GetLastError()`, close, then restore it with `::SetLastError`. An invalid value skips the branch entirely, so nothing changes there.

Along the way I mark the constructor, `get`, `operator bool`, `release`, `reset` and `put` as `noexcept`. The traits' `Close` functions wrap C APIs that do not throw, so this is honest. I make `release` `[[nodiscard]]`: discarding its result leaks the resource. Existing callers that ignore the return value will now warn and still need a look.

`AsWide` and `FromWide` do not belong in a resource header. Another part of the code keeps private `ToU16`/`ToWide` copies, and the registry reader builds `std::wstring` from `char16_t` ranges element by element. I move all of these into one wide-text header. Its users then include that header, and I drop `<string>` here. The registry reader still calls `FromWide`, so that header must keep providing it. The `u16string_view` overloads of `ToWide` also let callers stop building temporary `u16string`s.

A test should set a known last error, then reset or destroy a wrapper that holds a real valid handle, and check that `GetLastError` still returns the value it was set to. A second check should confirm that resetting an empty wrapper leaves the last error alone as well.